Renaming a long file list is slower than it should be. For every file and every rule, the Apply To text is read and matched again, and each name is copied and split into new strings, even when a rule never touches that part. A name that comes through unchanged is still rebuilt by joining strings. I want rules to give exactly the same names as they do now, including for names with no dot, a trailing dot, a leading dot, or no text at all, but with far less repeated parsing and allocation per file.

Right now `ApplyToNameParts` runs `Keyword(applyTo)` on every call and then makes up to three string checks: equality with "title & extension", then whether the text contains "title" or "extension". This happens on every call, per rule, per file, yet the answer depends only on the rule. After `op` succeeds, the temporary is copy-assigned back into `parts`. `FromName` copies the name into `full`, appends "." when there is none, and calls `splitFull`, which builds a fresh title and extension. `toName` joins them again, so an untouched name is rebuilt from scratch.

The Apply To value should be decoded once, when the rule is compiled, into three booleans, and `ApplyToNameParts` and `ApplyToParts` should take that result. Just caching the keyword string would still leave the `contains` calls in the loop. The booleans keep today's meaning exactly: case-insensitive through `Keyword`, the full-name branch only for the exact phrase and only with fullNames on, and otherwise title first, then extension. The callers in the rule ops, `Dispatch` and the `ParamReader` that reads compiled rule values all need to move to the new type, and its constructor belongs with `NameParts`. Moving the temporaries back into `parts` avoids a little reference-count work.

For the split, I'll let title and extension start as `fromRawData` views of a kept `source` copy. A rule edits a copy of a part, so any change makes a real copy and leaves the view behind. The risk is a view getting out, so `toName` checks whether a part still points into `source`'s buffer. When nothing changed it returns `source` itself, and otherwise it must hand back a real string. `source` must never be reassigned while views exist. Copies of `NameParts` share `source`'s buffer, so views stay valid while any copy is alive.

The edge cases need care, because `FromName` now splits on its own instead of calling `splitFull`, and the two must agree. "name" gets `full` set to "name." and the whole text as title with an empty extension, so `toName` returns `source`. "a.b" splits at the last dot, and unchanged it spells `source`. "a." gives title "a" and an empty extension, so the result is not `source` and has to be a deep copy, not the view. ".bashrc" has an empty title. An empty name has an empty title, which `viewsSource` never counts as a view.

Tests should cover every Apply To spelling in mixed case, with fullNames on and off, and check that parts come out exactly as before for the dotted, undotted, trailing-dot, leading-dot and empty cases. They should also check that the string from `toName` stays valid after the `NameParts` it came from is destroyed, and that a failed op still leaves its part unchanged.